The station keeps two copies of its settings. The user-interface thread edits one. A hand-synchronised atomic copy is what the acquisition thread reads. Every change has to remember to republish that copy, and a missed sync leaves the threads disagreeing about language, sample time or the alarm switch. Settings should have a single owner that both threads read from, so the status and mode texts always use the language currently in force.

Today the status-display helpers read the language from state.shared.Taal. That is the atomic mirror filled by SyncSharedSettings after every load or change. The restore message, the alarm banner, the install notice, and the blinking demo and off-line mode lines all pull from it. The mirror exists only because the acquisition thread reads settings while the user may change them. The design relies on every writer calling the sync. The language setter already has to call it twice, before and after storing.

StationState is moving to a settings owner that holds the one SystemSettings. It exposes accessors like Taal(), KeuzeSampleTime() and GeneralAlarmEnable(), and changes go through Replace(). settings becomes a const reference to the owner's current value. The shared struct and SyncSharedSettings go away, so these helpers must read through settingsOwner.Taal(). I could read state.settings.Taal instead, since it is right there. But these helpers are probably reached from the acquisition side too, for example the disk-logging path that shows the saving message and then restores the status line. The plain reference is documented as the user-interface thread's view. The owner's accessor is the cross-thread read. The functions keep their signatures and just format differently where a line gets longer.

Other readers of shared must follow: the disk-log message, and the startup and command tests that check the language and sample time after loading or changing settings. Tests should confirm that the owner reports the new Taal straight after a language change and after reading the file, with no separate sync step.